When I export a large model with --email, the program saves a draft with the page attached and exits successfully, and gives no hint that the attachment may be too big to send. Many mail servers refuse messages above 20 to 25 MB, so users learn of the problem only when the mail bounces. The program should warn on stderr when the mailed page or archive is over 20 MB, even with --quiet. When --compact was not given, the warning should say that --compact makes the page much smaller.

Today Report handles a failed write and then, under --quiet, returns kExitOk before anything else is printed. Nothing checks how big the mailed file is. The size probably has to come back on the ExportResult as mailedBytes, next to mailed, and the export code still needs a look to confirm it fills that in. OptionsFor also has to pass line.compact into ExportOptions, so the compact form is what actually gets mailed. The warning belongs before the quiet return, since a quiet run should still hear about a likely bounce. It goes to err and leaves the exit code at 0, because the draft itself is fine.

I use one constant of 20'000'000 bytes, the low end of the usual limits. The message names "archive" when --zip is set and "page" otherwise, and rounds the size to whole megabytes. The comparison is strictly greater than. The --compact hint is left out when --compact was given, since repeating it then would be useless.

For the test I need a model whose standard page is over 20 MB and whose compact page is under it. A 300 by 300 quad grid with irregular coordinates should be big enough. The test clears DISPLAY and WAYLAND_DISPLAY, points TMPDIR at the test folder and mails into an outbox. The standard run must exit 0 and its stderr must contain "20 MB" and "--compact". The compact run must exit 0 with empty stderr. While I'm here I'm also removing a stray close-and-reopen of the anonymous namespace.